The test oval that the track writer produces stores its road edges the wrong way round: each node's left edge ends up on the right, at +6 m, and its right edge at -6 m. No car finds its path on such a track, and the car-on-oval test has to swap the edges after loading. The written oval should come out correct by itself.

Both TestOval and TestOvalAiPathFile call OvalPathNodes with -TEST_OVAL_HALF_WIDTH and TEST_OVAL_HALF_WIDTH as the last two arguments. The loaded path then has roadLeft greater than roadRight. So OvalPathNodes probably takes the left edge as a distance to the left and negates it itself, and the extra minus flips the sign twice. I still need to confirm that inside OvalPathNodes. The fix is to pass the positive half-width for both sides. I prefer this to swapping edges after loading or changing OvalPathNodes, because other callers may depend on its convention. The offsets vector in TestOval already holds a signed lateral position, {-H, H}, so it stays as it is.

Both call sites need the same argument. TestOvalAiPathFile only uses the node count, so a mismatch there would not change the count, but it would leave the two calls inconsistent. In the CarOnTheOval fixture, the loop that swaps roadLeft and roadRight goes. In its place, an assertion checks that node 0's roadLeft is below its roadRight, so a sign regression fails loudly instead of being quietly repaired.